The group summary statement filters on an unqualified `emp_disable` column. When the query joins other tables, that reference can be ambiguous or bind to the wrong table. The active-employee filter should point clearly at the employee table. The count should still cover active employees only, with every code bound.

Right now `legacy::groupSummaryStatement` opens its filter with "where emp_disable=0 and emp_flag=0". The bare `emp_disable` is the problem. Once the statement joins anything else that may carry a column of that name, the database can reject the query or filter on the wrong table. I want the where clause to start with the `emp_flag=0` condition. The disable check then follows as a separate conjunct qualified as `hr_employee.emp_disable=0`. I'm qualifying the column rather than renaming or dropping the join because it keeps the query shape intact and only makes intent explicit. Whether `emp_flag` also needs qualifying still needs a look.

The test keeps `r.active` false and `r.inactive` true, with the comment that this affects the title only, so the SQL must still exclude disabled employees. It should check that the query never contains "emp_disable=1" and never has an inline "Q'N" literal. It should also check that the placeholder count stays at 5, so the reordering doesn't lose or duplicate a bound code.